The fault sweeps for instrument operations have no place to put a variant's data into the instrument before its run. Today anything an operation needs beforehand either happens inside the counted run, or it happens after the fault is already armed. Either way, the setup's own port traffic gets counted, or it uses up the injected fault meant for the operation. Operations should be able to load the data for variant 0 and variant 1 outside the measured part, with each fault landing only on the operation's own reads and writes. Otherwise the sweep reports failures and false successes that belong to the setup.

Right now sweepPortFaults builds a rig, runs prepare, and then computes the target index as the current write or read count plus i. It arms failWrite or failRead at that index before calling runPair. runPair runs variant 0, checks holds, calls clearFault, and runs variant 1. sweepDeviceFaults also sets its injection before runPair. The baseline pass measures outcome.writes as the writes counter difference around op.run(rig, 0), and reads the same way. Nothing lets an operation put its variant data in place separately from run. Any such work done inside run is counted, so the sweep indexes spend faults on it.

I want an optional setUp callback on SweepOperation that takes the rig and the variant, plus a small helper that calls it only if it is set. Arming has to happen after setUp, so the fault index counts from the counters as they stand once the data is loaded. The simplest approach is to hand runPair an armFault function next to clearFault. runPair then runs setUp for variant 0, arms the fault, runs variant 0, clears the fault, runs setUp for variant 1, and runs variant 1. In the port sweep, the arm lambda reads rig.faults().writes() or reads() at call time and adds i, instead of using a value captured before setUp. The device sweep passes injection.set(rig, true) as its arm step. I prefer this to having setUp run inside prepare, because prepare knows nothing about variants and variant 1's setup has to come after the faulted run.

The baseline pass must also call setUp for variant 0 before it reads w0 and r0. Otherwise the counted number of writes and reads, which sets how many indexes the sweep tries, would differ from what the faulted runs see. clearFault stays a no-op for port faults. Operations without setUp behave as before, because the helper skips a null function.

A test should cover an operation whose setUp does port writes. It should check that the counts stored in outcome.writes and outcome.reads exclude setUp's traffic. It should also check that fault i hits the i-th write of run itself, so setUp never fails. A device-fault case should confirm the injection is active only during variant 0's run and its holds check, and not during its setUp.